When a vertical profile in a LandXML file has a curve with no radius, the importer works its radius out from the grades on either side. That radius comes out with the opposite sign to one read from a curve that gives its radius. A crest then reads as a sag and the other way round. Both kinds of curve should follow one sign convention: positive for a crest, negative for a sag. The profile import should also refuse a file the same way the other LandXML imports do.

A curve that carries a radius is recorded with -c.d, so a crest comes out positive. `CurveFromGrades` computes g1 from the point before the PVI and g2 from the point after it, then divides the length by g2 - g1. On a crest the grade falls, so g2 < g1 and the result is negative. That is the opposite of the radius-bearing case. The fix is to divide by g1 - g2. I could negate the value at the `Record` call instead, but flipping the difference keeps the formula readable, and I'll rewrite the comment so it states the sign convention. The guards stay as they are: both grades finite and g2 != g1. So flat or degenerate neighbours still leave the radius at its default.

The shared `ReadLandXmlBlocks` now takes a `LandXmlPoints` table, hands it to each reader's constructor, and reports a refused file by returning false. The section and horizontal readers use the table to resolve pntRef. `ProfileReader` has to accept the table too. It can ignore it, because a profile's points are the texts of its own elements. `ReadVerticalLandXml` has to check the return value and give back `RefusedLandXml<VerticalLandXmlResult>()` on refusal. Unlike sections, profiles never have points to resolve, so there is no second pass to loop on. Tests should pin down the following. A crest without a radius gives a positive radius that matches the sign of the same crest written with desc. A sag gives a negative radius. Equal grades leave the radius at its default. A file the block reader refuses yields the refused result.